Rendered sound cannot be streamed today. When the WAV output path is a pipe or another non-regular file, such as a FIFO or standard output, writing fails. The writer places the header and the sound at fixed file offsets and later goes back to fix the sizes, which a stream cannot do. The output also goes to a side file that is then renamed over the path. I want to send a render straight into another program, such as a player or an encoder, without a temporary file on disk. Regular files must behave exactly as they do now.

The writer handles sound data in one way throughout. It writes the 44-byte header with pwrite at offset 0 and flushes each buffer with pwrite at HeaderBytes plus writtenBytes_. Once at least a second of sound (rate_ * 4 bytes) has landed since the last header, it rewrites the header. Close rounds the byte count down to whole frames, truncates the file to that length, and writes the header a final time. Every one of those steps needs a seekable descriptor. On a pipe, pwrite fails outright, so the first header write already records a problem and nothing streams.

A stream can only take the header once, at the start, before any sound. Its length is not known then, so the header should claim the largest sizes and the reader plays until the stream ends. I decide seekability once in the constructor with lseek(fd, 0, SEEK_CUR), which fails on a pipe. For the non-seekable case I set writtenBytes_ to MaxDataBytes just long enough for WriteHeader to emit the large sizes, then reset it to 0 so the sound offsets and the "from which second" failure message still count from zero. One helper does the writing: pwrite at an offset when seekable, and plain write otherwise, where the offset does not matter. That keeps WriteHeader and Flush on a single path instead of duplicating their loops. Flush's existing loop already retries on EINTR and carries on after short writes, which matters more on a pipe than on a file. The per-second header rewrite and the truncate-and-rewrite in Close happen only when seekable. On a stream they would either fail or, worse, inject a second header into the middle of the sound.

WriteHeader still sets headerBytes_ from writtenBytes_ in the stream case, so it ends up holding the maximum. Nothing reads it then, because the periodic rewrite is gated on seekability. seekable_ defaults to true, and the constructor returns before probing if the file could not be opened.

The writer can't do this alone. The file holder has to open an existing non-regular path directly with "wb", rather than create a temporary and rename it over the path, and skip the rename on completion. Otherwise a FIFO would be replaced by a regular file. The header declaration of the helper needs ssize_t, so it has to include sys/types.h. The caller also has to stop producing output when the module fails to play, and to refuse outputs that are the module itself.

A test should write to a FIFO or pipe and read back the stream. It should check that exactly one header comes first, carrying the large sizes, followed by the samples in order, with no further header. A second test should confirm that a regular file still ends up with exact sizes after truncation, and that the per-second header updates still happen there.